The 10k-record center upload benchmark still drives the upload through the combined first-version entry points and passes its arguments in the old order. It should run the same separate steps, with the center profile, that the center entry window now runs, so its timing and its check of saved and left-over records reflect real use.

Today centerUpload10k calls recheckAndLoadFirstScans with the repost lambda (cancel when CenterEntryUpload::heldBack says the address is held back, post otherwise), an empty argument and the profile. It then calls copyApplyAndClean(ds, now, profile). The header now describes the center sequence as recheck(ds, profile, repost, progress), then loadFirstScans(ds, profile, billCodes, progress), then copyApplyAndClean(ds, profile, saveDate, progress). The first-version forms are kept only as the site window's upload. So the benchmark either no longer matches a real signature or measures a path the center window no longer takes.

I will call recheck inside the ControlsDisabled scope with the same lambda, putting the profile before it. After that scope I will call loadFirstScans with the bill codes from stagedBillCodes(query), and copyApplyAndClean with the profile before the date. Progress is optional, so I leave it out and keep the measurement free of UI work. The closing check stays unchanged: kRecords saved and no records left staged. That check is what the run should pin down. Whether stagedBillCodes needs the controls disabled probably deserves a quick look.